Button taps and swipes in the OCR answer cell are bound straight to member functions with addTarget. Nothing outside the cell can see them by name. We want the dissatisfy button and the left/right swipe handlers registered so the screen layer can find and invoke them by their selector-style names, the way other views and cells in the app are getting. Without this, tooling that drives or records screen interactions cannot reach these actions, and the cell stays out of step with its neighbours.

Today, when OcrAnswerTableViewCell builds its cell from the nib builder, it hooks buttonDissatisfy to clickedButtonDissatisfy with a raw addTarget for touch-up-inside. It also loops over the two swipe recognizers, left and right, and calls addTarget on each with swipedContentView. These bindings work at runtime, but they are anonymous: there is no record mapping a name like "clickedButtonDissatisfy:" to the member function. The rest of the app is being moved onto the shell/base/ScreenActions helpers, so I'm converting this cell the same way. Each binding goes through addScreenAction, and the names get declared once with nameScreenActions plus screenAction entries.

The binding calls stay inside the builder lambda, since that is where the shared cell pointer exists. The naming call goes in registerNib after the builder is registered, matching how RightAudioView and OcrAnswerTopView do it. That way names are registered once per class rather than once per constructed cell. One helper call covers both kinds of binding: a UIControl with an event mask, and a gesture recognizer without one. The helper probably has overloads for both, and I should check that the gesture form exists. I use the Objective-C-style names with trailing colons, matching the neighbours, and I register the swipe handler once even though it is attached to two recognizers.

A test should build the cell through the nib. It should then check that touch-up-inside on buttonDissatisfy still reaches clickedButtonDissatisfy, that both swipe directions still reach swipedContentView, and that both names resolve to the right handlers through the screen-action registry.